The benchmark program times scanning, totals, reconciling, journal entries, sync, backup and the exports, but it does not time `tallybook import`. Importing a long bank statement into a big register is a path where slowness would hurt users: reading the file, matching every line against open checks and deposits, and storing the proposals. I want that work measured at every register size, both from an OFX file and from the same statement as CSV. It should also be selectable on its own with --only so it can be profiled. Every run must leave the books as they were.

The bench already builds books of several sizes in a scratch folder. For each size it times a floor and a series of steps through Best, which takes a run count from runsOf and a function to time; the import step also passes a cleanup. It then prints a table row per step with the wall and processor ratios to the floor. Export is the closest model: it calls the command's entry point directly with output streams and exits with status 1 on failure. Nothing exercises import, so any cost in reading, indexing the register or storing goes unnoticed.

A statement has to exist before anything can be timed, and it has to match the generated register realistically. I will read the folder's TRANSACT and collect bank 1 records that are not cleared and whose check number is not negative. Negative numbers appear to be voids, so they are skipped. Up to nine tenths of a 10,000-line statement is then taken evenly across those open entries. A check goes in by its number with its amount negated, and a deposit (check number 0) goes in by its amount. The remaining lines are fees of -2.50 on 28 December named SERVICE CHARGE, which the register lacks, so the unmatched path is covered too. The same lines go into a CSV with Date, Amount, Check, Payee and Id columns, and into an OFX file with a fixed header, the ledger balance and a distinct FITID per line. If there are fewer open entries than the nine-tenths share, the rest are simply more fees. The even pick only divides by the matched count when at least one line is matched, so it stays inside the open list.

For the timed part I want the import without its screen. So I call PrepareImport with --data, --bank 1, --no-payroll and the file. For the CSV I add the column map and the YYYY-MM-DD date format. Then I store every proposal through StoreImport(StoreOfPlan(session)) with an empty Safekeeping. Driving the interactive screen with scripted keys, the way other steps do, would mostly time the screen and key handling rather than the matching and writing. Either failure prints the error and exits 1, as export does.

Storing changes the books, so each run has to be undone or later runs would see the entries already cleared and match nothing. Before the import runs I copy TRANSACT aside. After each run the cleanup copies it back over the register and removes IMPORT1.IDS and IMPORT.RULES, which hold the imported ids and rules. Otherwise the second run would treat every FITID as already seen. The copy is deleted once both imports are done. Because the import writes to the register, I put it near the end, after the steps that only read, and I add "import" and "import-csv" to the row list, the --only help text and the description at the top. The statement is written through TimeInChild with its count multiplied away. Whether that helper keeps the files on disk for the parent still needs a check.

This bench is where the other current work on import should show up. That work includes hashing payees while indexing the register, keeping cleared numbers in a table indexed by check number, and naming candidates on demand rather than all during PrepareImport. So the step needs to run the real PrepareImport and store path, not a copy of it.

To test this, run the bench with --only import and --only import-csv at a small size. Both should finish without the exit-1 messages. After the runs, TRANSACT should be byte for byte what it was before, and IMPORT1.IDS and IMPORT.RULES should be gone. The statement should carry exactly 10,000 transaction lines in both formats.